Drive numbering and the Linux mount and volume resolution code depend on ordered associative containers (std::map, std::set, and std::tuple in one place). We want these replaced with plain vectors while keeping the visible behaviour. Drive numbers must stay stable across looks. A disk that leaves must free its number, and a new disk must take the lowest free number. Lookups by name or number must keep returning the same results, including -1 or an empty name when nothing matches. Device and mount lists must stay sorted and free of duplicates where callers expect that.

Today DriveNumbering keeps a std::map<int, PresentDisk>. On each update it erases entries whose disk is no longer present. It then gives each unknown disk the lowest integer key not in the map, found by counting up a candidate from zero. numberOf walks the map for a matching name, and diskOf uses find. A vector indexed by drive number gives the same behaviour if a departed disk leaves a hole instead of being erased. I mark a free number with a default PresentDisk whose name is empty, and I note that convention at the member in the header.

In update, I first reset every entry that is no longer present to PresentDisk{}. Each new disk then goes into the first slot with an empty name, or is appended if there is none. That matches the old lowest-free-key rule. The vector never shrinks, so trailing free slots can build up. diskOf must bounds-check both sides and return an empty string for negative or out-of-range numbers; a free slot already yields an empty name. numberOf must return -1 for an empty name, or it would report a free slot's index. I should check that `same` cannot treat a cleared entry as matching a real disk; that probably depends on which fields it compares.

Elsewhere, each std::set becomes a vector, except the name set in BlockDevices::read, which gives way to byName lookups. Where the result order matters, I sort it and apply unique: the resolved mount devices and the mounted list. Where only membership or a size-one check matters, a find-before-push is enough. The map in letterVolumes becomes a linear search over volumes by their device list. Tests should pin down several cases: reuse of a freed number by the next new disk, stable numbers for disks that remain, numberOf("") returning -1, and diskOf on negative, freed and out-of-range numbers.